When the preview's size selector is set to phone, the page is narrowed to a phone's width, but it still renders at the desktop's pixel density. A page with srcsets therefore picks the images a desktop would fetch, not the ones a real phone would, so the preview misrepresents what phone visitors download and see. Choosing the phone size should also give the page a phone's device pixel ratio. Choosing another size should return the page to normal density.

Right now cmbPreviewSize's currentIndexChanged only calls FormResize. PageWidth maps index 2 to 390 pixels, so the page's innerWidth becomes a phone's, but window.devicePixelRatio stays whatever the host screen reports. Width alone can't make srcset or density media queries act like a phone. The page has to believe it is on a high-density screen. Resizing the widget can't achieve that, so the density has to be emulated at the page level.

I'll put that in a separate DeviceEmulation object built on the QWebEngineView's page and owned by it. It is created in createWebBrowser, because it needs the browser to exist. The combo then connects to a new sizeChosen that resizes and also sets the ratio: 3 for the phone index and 0 otherwise, meaning no override. Before the browser exists, emulation_ is null, so sizeChosen has to check for that. createWebBrowser calls sizeChosen in place of FormResize, so a phone size picked earlier still applies to the new browser.

A changed ratio doesn't make images already chosen from a srcset get fetched again. So when the emulation reports pixelRatioApplied, I reload the page. Before that I clear pageLoaded_, so nothing treats the stale page as ready until WebBrowserDocumentComplete fires again.

The test should pin both directions. After picking the phone, the page reports an innerWidth of 390 and a devicePixelRatio of 3. After going back to the first size, devicePixelRatio is 1. The test probably assumes the test environment's screen ratio is 1.